The ISO-over-TCP server reports an error and sets LastError whenever a message arrives while no partner is connected, even though waiting for a partner is normal for a server. A failed send's error also stays set permanently. Sends are capped at 5 s, which overrides longer MessageTimeout values users deliberately set. Only the client should report unconnected sends, the send error should clear once sending works again, and user timeouts up to a minute should be honoured.

Today DoSendMessage treats every send while FConnectionState is not 1 the same way. It sets FLastError to ecSend and reports "not connected, message N not sent", whether the task is a server or a client. For a server with no partner, that floods the log with an error for a normal idle state. Nothing ever resets ecSend afterwards. I'll make the report and the error client-only by checking TaskType() against vitIsoOverTcpClient. I'll clear ecSend on a successful send and in UpdateConnectionState when the state becomes 1. I'm clearing only ecSend, not any error, so that other error causes are left alone.

MaxSendWaitMs goes from 5000 to 60000. I keep the cap itself because a send still must not block the GUI thread forever on "until sent". SendTimeout should map -1 and -7 to 60000, values up to 60000 pass through unchanged, and 60001 caps. The header comment has to describe the server's silent drop and the new cap. Tests should pin the timeout table, silence on the server side with LastError staying ecNone, and ecSend clearing after the next successful send or reconnect. A manually ticked heartbeat is probably the way to force a failed send on a server.